The skinned slider and fader can't be reached from the keyboard. Tab skips them, clicking shows no focus mark, and only the arrow keys work once one has focus. On the slider, Up and Down do nothing at all. Keyboard users need Tab and click to give these controls focus with a visible mark. Page Up/Down should move ten steps, Home should go to the bottom, and End should go to the top. A host must be able to cap End below a loud top, such as a level fader stopping at 0 dB. Each key press should send exactly one change message.

Today SkinnedValueControl sets its focus policy to NoFocus, so focus is only ever taken explicitly. keyPressEvent asks the subclass's ActionForKey for one of PassOn, Swallow, StepUp or StepDown. For anything but PassOn it accepts the event, and for a step it steps once, calls Notify and repaints. The slider maps Left/Right to steps and swallows Up/Down because it is horizontal. Nothing handles Page, Home or End, and paintEvent draws no focus mark. There is a focusOutEvent that clears focusLook_, but nothing sets it on focus in.

The page and end keys mean the same thing for every control, so I'll handle them in the base class. A private KeyActionOf will map Page Up/Down, Home and End to new enum values and fall back to ActionForKey for everything else, which keeps subclasses responsible only for arrows. For a page I'll call StepUp or StepDown ten times rather than add a page-size virtual. That reuses whatever quantising and clamping each subclass already does per step, at the cost of ten invalidations, which are cheap. The ends need a new pure virtual, MoveToEnd(bool top), because only the subclass knows its range. The host's safe top is kept in the base as an optional endKeyTop_, set by SetEndKeyTop and read through endKeyTop(). The slider then uses endKeyTop().value_or(maxValue_) through Quantise. Apply does the work and keyPressEvent still calls Notify once, so a page press is one message however many steps it moves.

Swallow goes away. The slider's Up now steps up and its Down steps down, matching Right and Left, which is what a keyboard user expects from a focused slider. Focus becomes StrongFocus, so Tab and click both give it. The wheel still moves the control without taking focus. A new focusInEvent turns on the focus look, and paintEvent draws the focus mark after the frame. A hidden skin must not be a tab stop, so SetSkinVisible will toggle reachability alongside visibility. InputAllowed still gates keys, so a disallowed control passes them on.

Edge cases need checking. Paging near a range end should stop at the limit, provided StepUp and StepDown already clamp; I need to confirm that per subclass. An End value set above the range probably gets clamped by Quantise, but I should confirm that too. Home ignores the safe top and goes to the minimum. The fader subclass has to implement MoveToEnd as well and probably needs its host to call SetEndKeyTop at 0 dB. BandPanel gets the same focus treatment, and Page Up/Down there step its gain ten single steps.

Tests should pin down several things. A Page press sends one message and moves exactly ten steps, clamped at the ends. Home lands on the minimum. End lands on the set top, or on the maximum when none is set. Slider Up/Down now step. A visible control is reachable by Tab and a hidden one is not. Focus in shows the mark and focus out clears it.